Today the renderer draws only tightly packed frames in the single format and size fixed when it is created. The host passes one bare pointer, and the planes are found by offsets worked out from that geometry. Decoders often hand us frames as separate planes with their own row pitches, and sometimes with rows stored bottom row first. Some streams also change size or format mid-stream. We need a way to draw such a frame directly, without the host copying it into our packed layout first. We also need a frame the renderer cannot draw to be refused, with the host told why. The existing packed entry point must keep working.

At present ShowFrame takes a `const void*`, and DrawView hands it straight to UploadFrame. UploadFrame plans the textures from `format_class`, `frame_width`, `frame_height` and the u/v plane offsets fixed at creation, then loads each plane at `frame + t.offset`. Both DrawView and TakeSnapshot orient the quad with `UprightVideoQuad(renderer.format_class)`, so the format class alone decides orientation. ApplyPendingRequests only rebuilds for a requested colour space. Nothing here can describe per-plane pointers, pitches or a geometry that differs from creation's.

My plan is to make the frame a description rather than a pointer. ShowFrame will take a `const FramePlanes&`. Under the lock, before anything else, ShowFrameGeometry records the geometry now shown and whether its rows run bottom-up. The pending requests then rebuild the program for `shown_geometry.cls` as well as for the colour space. That covers a format change: the program must match the frame before HasProgram is checked. DrawView takes a pointer, because redraw still passes null to rebind the existing textures. Both it and TakeSnapshot orient the quad from `shown_bottom_up`, since orientation now follows the frame and no longer the class. Rather than keeping two paths, the packed export wraps its pointer in a FramePlanes built from the creation geometry. That way both exports share one upload.

A few edge cases. A negative pitch is what makes rows bottom-up, and the row loader has to handle pitches that GL's unpack row length cannot express, so for those it loads row by row. Zero-sized uploads must not call glTexSubImage2D. A refused frame must change nothing, so validation happens in the export before ShowFrame. The "reported once" flag has to be cleared when a frame is actually drawn, which is why ShowFrame resets `refusal_reported` right after confirming a program exists. The geometry is also copied for stats under `stats_mutex`, only when it changes.

Elsewhere, the RendererCore fields `format_class`, the frame dimensions and the plane offsets go away in favour of `program_class`, `packed_geometry` and `shown_geometry`. The snapshot and redraw paths still need a look to confirm they read the shown geometry. Tests should pin down three things. First, a strided frame and a negative-pitch frame render the same as the packed frame. Second, a size or format change between frames rebuilds the program and textures. Third, a malformed descriptor returns E_INVALIDARG, leaves the last picture intact, and logs only once until the next good frame.